Unit bodies are drawn one part at a time, so every painted part of every unit costs its own draw. We want a body's painted parts gathered into a single draw. That draw must still honour the same level-of-detail choice and the same "too small to see" cutoff the renderer applies to each mesh today. Otherwise batched bodies would look different from, or cost more than, the ones drawn part by part.

Today Renderer::RenderMesh does everything at once. With useLevels off it draws the mesh as is. With useLevels on, it transforms the bounds by world_, measures the distance to the camera eye and works out the mesh's radius in pixels. It returns without drawing when the bounds are known and the radius is under smallestMeshPixels. Otherwise it picks the last level whose error times size is within lodError and draws it. The body drawing code now wants to put atlas meshes into a batch, in body space, at exactly that level. It cannot get the choice without drawing the mesh, and the choice is tied to the renderer's current world_.

I'll pull the decision out into a const ChooseLevel(mesh, world). It returns the mesh itself, one of its levels, or nullptr for "too small". It takes the world matrix as a parameter so a caller can ask about a part without first setting the renderer's world matrix. RenderMesh keeps its behaviour. It checks for a null mesh and draws directly when levels are off. Otherwise it draws whatever ChooseLevel(mesh, world_) returns. That relies on DrawMeshSubsets handling a nullptr, which I should confirm, or else RenderMesh should guard against it. The early exits must stay the same: no levels and no size threshold, a non-positive pixelScale_, being within kNearestLevelDistance, and empty bounds never being culled. The header needs the declaration. A test should compare ChooseLevel's result against what RenderMesh actually draws, for near, far and tiny meshes, for both perspective and orthographic cameras, and for a mesh with empty bounds.